The store-front screen decides which field to focus after a refused sale by comparing the refusal's message text against SaleBook's stock messages. Any rewording of a message breaks that focus. The screen should react to the kind of refusal instead, and it should work with the refusal type the data layer now throws.

Today cmdSave_Click catches SaleRefused, shows its message, and passes the same message string to focusFieldAtFault. That function compares the string with SaleBook::noPayTypeText() and noCustomerText() to choose between optCash and txtUPC. SaleBook is dropping SaleRefused in favour of the shared Refusal from the data error header, which carries a subject. So the catch has to change, and the string comparison can go. focusFieldAtFault will take the Refusal and check refused.subject() == Refusal::Subject::PayType for the cash option.

For the customer case I won't look for a customer subject. Instead I'll test whether combCustID is empty, which is probably what the no-customer refusal means in practice. I still need to confirm that SaleBook never refuses for a missing customer while the combo has text. The header has to include the data error header, and the declaration changes to match. A test should pin down the focus behaviour: a pay-type refusal focuses optCash, and a refusal with an empty customer combo focuses txtUPC with its text selected.